The twips/pixel conversion helpers in the UI namespace are written as one-line bodies, while RectTwips and the rest of the code put braces on their own lines. The style is mixed. Bring the one-liners in line with the usual brace style so formatting is consistent and diffs stay quiet. Behaviour must not change.

Px, Twips and TailleTwips each keep their whole body on the declaration line. RectTwips, in the same namespace, already opens its brace on the next line and puts the return on its own indented line. So the helpers do not match, and a formatter pass over this header would probably keep rewriting them. I'll reformat those three to match RectTwips. That means an opening brace on its own line, a single indented return, and a closing brace. The logic stays exactly as it is: Px still divides by TwipsParPixel (15) with integer truncation, Twips still multiplies, and TailleTwips still builds its QSize from Px of each side.

This is only whitespace. Callers, constexpr-ness and inline linkage are untouched. The only thing to check is whether the project's formatter config allows short functions on one line. If it does, it might collapse them again, and that still needs a look. No new test is needed. Existing tests of the conversion, such as Px truncating a non-multiple of 15, should still pass as they are.